The fault sweep test currently fails every request in every row's clean run, including the start-up requests that every command sends first. Because those start-up requests are the same for all commands, each one is faulted over and over, once per row. That wastes runs and inflates the sweep without covering anything new. The start-up requests should be faulted by exactly one row, and all other rows should sweep only their own requests. The run-count test has to agree with the sweep.

Right now EveryRequestFailedInTurn walks every request in a row's clean run. For each one where FaultFor returns a fault, it does a failing run. CountsTheRuns adds up the same thing across all five fault kinds. Every command starts with the same start-up reads, which the StartUp enum lists as discovery, identify, parameters and cache status, with kStartUpRequests equal to 4. So those reads get faulted once per row, and the sweep size grows with the number of rows even though the start-up failure paths are shared.

I'll add a flag to Row that says whether the row also sweeps the start-up requests, and set it on the "version" row. That row's comment already says it is start-up alone, with nothing of its own after the start-up reads, so it is the natural owner. A small predicate, Sweeps, decides whether a request is faulted. It returns true when the row owns start-up, or when the request's command value is at least kStartUpRequests. That assumes Request::command holds the StartUp index for start-up reads and larger values for everything else; I still need to check this against how requests are recorded. I considered just skipping the first four requests by position. The command-based test is more robust if a row's start-up ever differs in order or count.

Both the sweep loop and the size count must use the same predicate, or CountsTheRuns will disagree with the actual runs. The expected total in that test probably needs updating too. A test should confirm that the version row still faults all four start-up requests, that other rows never fault them, and that the per-row runs check does not trip for a row whose only requests are start-up ones.